Two packer test files each carry their own private copy of the helper that writes a test file and can mark it executable. The copies have already drifted: only one checks that setting the permissions worked. Both should share one helper, so the behaviour stays the same everywhere.

This test file defines its own writeFile in its anonymous namespace. It creates the parent folder, truncates and writes the data, and, when executable is set, wraps setPermissions in QVERIFY. The other packer test has a nearly identical copy, except that it calls setPermissions without checking the result. Tests of the main window's tree and pages are getting the same treatment: their duplicated helpers are moving into a shared header. So I want the packer tests to include a common packer support header and drop their local copies. Keeping two copies in sync by hand is exactly what already failed here.

I still need to check that the shared writeFile keeps the verified permission step. Otherwise this file quietly loses a check it has today. The call sites in both files should compile unchanged, with the same name and signature and executable defaulting to false. A QVERIFY inside a void helper only returns from the helper, not from the calling test, so a failed open still shows up as a failure but does not stop the rest of the test. The readFile helpers differ between the two files (one returns QByteArray, the other QString), so they stay local for now. Running both packer test suites should be enough to confirm that nothing changed.